At launch, compiler discovery and set-up are not one step: the "old gfortran" flag is not part of the set-up result, so the application has to keep it separately. Launch should search for compilers in the same environment that runs compilers, and its result should also say whether the found gfortran is an old version. A current gfortran on the system PATH must still be found, and the first-run choice offered, without alerts.

Today `findCompilers` takes an environment, the defaults and the prompts, and returns a `DiscoveredCompilers` holding the found list and `gFortranIsOldVersion`. `doSetup` takes the found list and the defaults, stores the installed list, decides which panels to show and returns a `SetupOutcome`. That outcome has no old-version flag, so the launch code probably calls both steps and keeps the flag itself. I'll add one static entry point. It calls `findCompilers` with `Unix::environmentDictionary()`, the environment the compiler child processes get, then runs `doSetup` and copies `gFortranIsOldVersion` into a new field on `SetupOutcome`, which defaults to false. The launch path in the application should call it, and that call site still needs a look.

The test sets the application store's "environmentVariables" so that PATH is "/nonexistent". It runs discovery on a fresh store and then removes the key. It expects the gfortran that `Unix::which` finds on the system PATH to appear in `installed`, not to be flagged old, the first-run choice to be shown, and no alerts. The expectations only hold if the child environment still reaches the system gfortran despite that override, probably because `environmentDictionary` merges in the system PATH; I should check that.